When an InputFile is built from a source that already carries a descriptor, it duplicates that descriptor. Several readers of one input therefore use one extra descriptor each, and each reader also moves the shared file offset. Reading a regular file through a borrowed descriptor should not use up descriptors and should not disturb its offset. Pipes should still be read from where they are.

Today takeDescriptor calls fcntl(F_DUPFD_CLOEXEC) on the source's descriptor and then lseeks the duplicate to the start, while letting ESPIPE pass. read() goes through ::read on fd_, and the destructor closes fd_. A duplicate shares its file offset with the original, so the seek and every read move the caller's offset anyway. The duplicate only costs a descriptor. So I will keep the borrowed fd_ as it is and record ownership in ownsFd_, so that the constructor's catch block and the destructor close only what openPath opened. For a regular file, read() becomes a positioned read through readAt at a position_ of its own, so the offset is never touched. Non-regular input still goes through ::read from wherever it is, now in readFromDescriptor.

The fd() accessor exists for an external reader, which needs the offset at the start. I will replace it with descriptorAtStart, which lseeks a regular file to 0 first. The caller that writes mail texts has to use it. posix_fadvise belongs to the open file description, so I give that advice only on a descriptor we own. The opener of the borrowed descriptor, OpenedInput, has to give the advice itself. Tests should check that the caller's offset is unchanged after reading and that a borrowed descriptor stays open after destruction. They should also check that two readers over one descriptor both read from byte zero and that a pipe is still read from its current position.